Opening a keyed file reads through every page of its index to check that the pages are sound. A build opens its input right after reading its descriptor, so the same unchanged index is read through twice in a row, and for large indexes that costs a full pass over the file for nothing. An index that has not changed since it last passed the check should not be read through again. Any change to the file, even the same bytes written back, must still lead to a fresh check that catches damage. The number of such checks should be countable, so tests can see when one happens.

Right now KeyIndex::CheckPages gets the file descriptor and page size, calls fstat, maps the whole file read-only and passes it to CheckIndexPages together with the txnid and path. It does this on every call, whatever was checked before. Nothing is remembered between opens, so opening the same index twice does the whole scan twice.

My plan is to keep a small process-wide record of files that passed the check, taken from the fstat result: device, inode, size, modification time, change time, and the txnid that was checked. If the current stat and txnid match an entry, I return Ok before mapping anything. I considered keying on the path, or on the txnid alone, but neither tells me whether the bytes are still the same. Writing the same bytes back keeps the txnid, and a damaged page can keep the length. The change time is the part that matters, because every write updates it and no caller can set it back. Modification time and length are included too. Only successful checks are recorded, so a damaged file keeps failing on every open. The list is guarded by a mutex and holds at most kCheckedIndexes (8) entries. When it is full, the oldest entry is dropped and the new one goes at the end, which makes a linear search fine.

The check needs to be observable, so WorkCounters gets indexPageChecks and CheckPages increments it each time it actually maps and checks, whether the check passes or fails. The counter lives in the tuning header next to the other work counters. The list's lock needs the mutex include in this file.

The tests should cover several cases. Reopening an unchanged index adds no check. A commit, which gives a new txnid, adds one. Rewriting identical bytes adds one, because the change time moves. A damaged leaf page of the same length is still found. For the limit on remembered files: cycling ten files three times means every open checks, 30 checks in all, while cycling eight files checks only in the first round, 8 checks.